The check that decides whether a RETAIN name's branch of a top-level IF chain can be worked out before the chain's statements run is written out twice: once for the late reset and once for the carried assignment. Both copies loop over the chain's branch conditions in the same way. The run side has the same kind of repetition in how it fetches a RETAIN name's slot rows. I want one shared version of each, with no change in behaviour, so the two uses cannot drift apart when one of them is edited.

Right now `RetainedCheck::late_reset` and the carried path in `RetainedCheck::carried` contain the same block. Each takes the top chain from `context.top_chains`, builds a `WriteAt` for the chain's start from `top_chain_orders` with `kNone` for the other two fields, and walks branches 0 through the target branch inclusive. For every branch whose condition is not `kNone`, the condition must satisfy `before_statements` against that chain start, otherwise the check returns false. Once the loop passes, each caller records the chain and branch in `retained`, into `late_chain`/`late_branch` or `chain`/`branch`.

I plan to move the loop into a const member, `branch_known(chain, branch)`, which returns whether the branch is known. Each caller calls it, returns false when it fails, and then assigns `context.top_chains[index]` directly. Keeping `context.top_chains[...]` as a pointer, rather than taking the address of a dereferenced reference, gives the same value. I am keeping the inclusive `b <= branch` bound because it includes the branch's own condition. I am also keeping the order in `late_reset`, where the drops check and the `before_statements` check on the late root run before the branch check. I considered having the helper fill `retained` itself, but the two callers write to different fields, so the helper only answers the question. The declaration goes in the `RetainedCheck` header next to `late_reset`.

On the run side, `accumulate` and `carry_assigned` both repeat the `TV_DEBUG_CHECK` on the slot being written and then call `scratch.slot`. I am folding that into a private `name_rows`. In `carry_assigned` I am also dropping the local pointer aliases and writing through `rows` directly. Nothing should change in behaviour. The existing tests for late reset and for carried assignments inside IF branches should still pass, including the cases where an earlier branch's condition is computed inside the chain and the check must be rejected.